The photo-page test that checks neighbouring pages are made ahead is unreliable. It waits until enough pictures have been asked for and nothing is queued, but it then expects paging on to need no wait and the ask count to be exact. Those expectations hold only once the pictures have actually reached the page. Separately, a picture that is finished on a worker but not yet delivered can be asked for a second time, which wastes work and makes the counts drift. Pictures should be made once, and the tests should wait for real delivery.

Today the prefetcher's worker records a picture in `making_` while `make` runs. As soon as the bounded hand-off has room, and before it posts `hand_over` to the owning thread, it erases that record. From that point until the queued call runs, the picture is neither queued nor marked as being made, and it has not arrived either. Any `want` that comes in during that window probably sees the key as missing and queues it again. The same picture is then made twice. That is wasted work, and it also breaks any test that counts exact requests.

The fix is to keep the picture in `making_` until it is handed over. The worker inserts the entry and never erases it itself. `hand_over`, on the owning thread, erases the matching key and generation under the mutex before it checks whether the generation is current. I considered erasing later on the worker, after `invokeMethod`, but that still leaves a gap before the posted call runs. Only the handing-over side knows when the picture has really arrived. The erase has to come before the generation check so that pictures from a cancelled generation are still cleared. Otherwise stale entries would pile up. The `find` always hits because every posted call matches exactly one earlier insert. If the object is gone, Qt discards the call, and the set goes with the object. The comment on `making_` should say "until handed over" now, and the lambda can take the generation straight from the queued job.

On the test side, `asked_for` in the `Pages` fixture waits for the ask count to reach a target and for the queue to be empty. Neither condition means the pictures have been painted. So `step(PageStep::Next)` can still find page 1 incomplete and bump `worker_window_runs`, and `asked.size()` can overshoot through the duplicate asks described above. I'll give the fixture an `arrived` counter connected to the prefetcher's `picture_ready`. The new helper `made(count)` then waits until that many pictures have been delivered. The connection captures `this`, so the fixture must stay where it was built, which it does as a plain local in each test.

The local `eventually` helper is copied in this file and in the prefetcher and thumbnail tests. I'll move it to a shared `test::wait_until` in a support header and replace every use. The ten-second bound and the event pumping should carry over unchanged, though that still needs a check in the shared version.

Edge cases: the gated tests delete a photo or switch size mode while a picture is being made. Now the old-generation entry stays in `making_` until its late `hand_over` runs. I need to make sure `want` only treats an entry as in progress when it belongs to the current generation. Otherwise a re-ask in the new generation would be suppressed, and `ASizeModeSwitchDropsPicturesBeingMadeAndAsksForThemAgain` expects p0 to be made twice. That depends on how `want` consults `making_`, which still needs a look.

The neighbouring-pages test should pin down that after `made(18)` exactly 18 pictures were asked for in page order, and that stepping to the next page leaves the worker window runs at one. After `made(27)`, it should show exactly 27 asked with page 0 still held. The cancelled-generation prefetcher test should keep showing the old "a" dropped and made again.